Translated messages across the app are built in several inconsistent ways. Some use Glib::ustring::sprintf, some call g_strdup_printf and free the result by hand, some concatenate pieces around a translated fragment, and a few user-facing strings, such as the payload line in About, are not marked for translation at all. This makes strings harder to translate correctly and repeats error-prone memory handling. Every formatted, translatable message should go through one consistent, printf-style path, with complete sentences handed to translators.

In the desktop service, failure texts are built with Glib::ustring::sprintf. It takes std::string arguments such as baseName(...), itemName(uri), url and *reason directly, and that is the only reason glibmm/ustring.h is pulled in here. Elsewhere the same job is done with g_strdup_printf plus manual g_free, or with a local helper like printed() in the load-failure code. The project wants one shared helper in support/Format.hpp. I switch this file to that format() call and drop the glibmm include. It is probably worth checking whether anything else still needs glibmm at all.

The shared helper is plain printf-style, so %s expects a C string. Each std::string argument therefore has to be passed as .c_str(), including the dereferenced reason optional. The _("not a local path") argument is already a const char*, so it passes as is. Getting this wrong means undefined behaviour rather than a compile error, unless the helper carries a format attribute. I should confirm it does, so the compiler checks argument types against the format string. The format strings themselves stay exactly the same, so existing translations keep matching.

Tests should pin down the full wording of these messages. For openPath given a non-local path, the result should read "No application could open <name> (not a local path)". Other tests should check that a launch failure's reason text appears inside the parentheses, and that a name containing non-ASCII UTF-8 passes through unchanged.